When a described satellite's field has a unit with a non-ASCII character, such as "°C", the chart's picture title and the mouse readout garble it: the UTF-8 bytes are shown as Latin-1. The frame title above the chart decodes it correctly, so the two disagree. Separately, the frame title for the built-in satellites is built another way and never reports records that lack a value. Names and units should read correctly everywhere, and both kinds of satellite should get the same frame title.

Today `Check1_Click` has two branches. For a described satellite, it builds the frame title from `FieldName` and `FieldUnit` with `QString::fromStdString`. It adds the "records without a number" and "records without a time" notes, then returns early. For the built-in fields, it builds the title from `FieldCaption` and `FieldUnit` through `Latin1`, and adds only the time note. Meanwhile `FieldChart::Title()` passes `satellite_->FieldTitle(field_)` through `Latin1`. `ReadoutAt` does the same to its whole text, unit included. So a description's "°C" is correct in the frame but mangled on the chart and in the readout.

I want one place that turns the drawn field into a display string: a `FieldChart::FieldTitle()` that decodes as UTF-8. It returns an empty string when there is no satellite or `field_` is out of range. Both `Title()` and `Check1_Click` will use it, so `Check1_Click` can pick `describedField_` or `selectedField_`, draw, and share the rest. The built-in path then gains the without-value note. I still need to check that the built-in satellites' `FieldTitle` matches the old caption-plus-unit text and that their strings are plain ASCII or valid UTF-8. I'll add a comment on the interface saying names and units are UTF-8. In `ReadoutAt`, the time text and `ReceptionText` are bytes as read and stay `Latin1`. Only the number and unit go through `fromStdString`.

In the test, the description gives `temp` a doc of 'board temperature [°C]'. The frame title should then be exactly "temp (°C) (1 records without a number for it)", and `chart.Title()` should be "temp (°C)". Checking with exact equality, not `startsWith`, catches mojibake.